When signing, the reader parses an indirect object again every time a reference to it is followed. The copies are separate. Fields listed twice in /Fields get loaded twice, and a change made through one path is not seen through another.

If `Open(std::string&& bytes)` fails, by returning false or by throwing, the caller's bytes are gone. A failed signing step then cannot put the document back as it was.

Strings and bracketed arrays lose the exact bytes they were read from, so writing them back can change the file.

I want each object parsed once and shared. I want a failed open to hand the bytes back, and values to keep their source text.

Today `GotoReference` only positions the reader. Every caller then calls `GetObject` and owns the result. The signing code does this for the catalog and for each reference entry in /Fields, and sets the object number by hand. It also resolves page and annotation chains through references that hold their own resolved copies, released with `ReleaseResolved`. So one object can exist several times in memory, and nothing ties the copies together. A field named twice in /Fields is simply parsed and processed twice.

I want the reader to own parsed objects, keyed by object number. `Fetch` takes an "N G R" text and returns the kept object if one exists. Otherwise it goes to the object, parses it, stamps the number, stores it, and records the number in a fetch order. `Fetched` is the plain lookup. `Extract` hands ownership out for the annotation array the signer rewrites; a later `Fetch` parses that object again. `FetchMark` and `ForgetSince` let a walk that only skips objects drop whatever it pulled in since a mark.

The reference objects could cache the resolution themselves, but that still gives one copy per reference rather than one per object. Keeping it in the reader also ties the lifetime to the open document, so `Close` must clear `objects_` and `fetchOrder_`. The parent passed to `Fetch` only applies when the object is parsed on that call. A cached object keeps its first parent, and callers should not rely on the parent. If the reference text does not scan to at least a number, `Fetch` returns null, and it also returns null when `GotoReference` fails. `ForgetSince` must tolerate a mark at or past the end.

For restoring a document after a failed signature, `Open(std::string&&)` moves the bytes into the raw buffer. Then a bad header, or an exception from the xref parsing, destroys them. I'll pass an optional `giveBack` into `openSequence`. On the header error and in the catch block, it moves `raw_.GetMutableBuffer()` back into the caller's string before closing. The catch block still calls `Close` and rethrows. The signing side then restores from that spare string when the reader is not open.

Writing values back faithfully needs the source bytes. For a token starting with '(', I take the slice of the buffer from `TokenStart()` to `Tell()`. If it differs from the token, which can happen with escapes, the `CBPdfValue` keeps it as its source. For the raw-array shortcut in `GetDictionary`, the token drops the brackets, so the source is the text wrapped in "[" and "]". I'm also switching the trailer search from `SeekToLast` to `SeekToLastContent`. That is probably so trailing bytes after %%EOF don't throw off the backward reads that find startxref; the exact behaviour of that helper still needs a look.

Tests should check these cases:
- Two fetches of one reference return the same pointer, and the object number is set.
- `Fetched` returns null before a fetch.
- `ForgetSince` drops exactly the later fetches, and a refetch parses a new object.
- `Extract` removes the object from the cache.
- `Close` empties the cache.
- A failed `Open(std::string&&)`, through a bad header or a broken xref that throws, leaves the bytes in the argument unchanged.
- A string with escapes keeps its original bytes as its source, and a raw array's source includes the brackets.
- A file with trailing content after %%EOF still opens.